After login, the first window that shows a calendar opens noticeably slower than later ones. The style loads its first icon from the desktop icon theme then, and reading the theme's index costs several milliseconds. That cost should move out of the user's first interaction with such a window.

In FormConnect::CommandConnect_Click the login finishes with QApplication::processEvents(), setAfterLoginTitle(dataSource) and GetConfig(), and then returns. Nothing has asked the style for an icon by that point. The first calendar window is probably what needs one first, for its navigation arrows. Its opening then pays for reading the icon theme's index. That is a one-time cost inside the style, so the fix is to make it happen earlier, when the user is not waiting. Calling it directly at the end of the click handler would only move the delay into the login. I would rather post it with QTimer::singleShot(0, qApp, …) so it runs once the event loop is idle after the main window is shown.

Asking QApplication::style() for QStyle::SP_ArrowLeft and throwing the icon away is enough to trigger the index read. Using qApp as the context object ties the lambda to the application's lifetime. The handler needs the QStyle and QTimer includes. If a later login runs the handler again, the extra lookup should be cheap, since the index is probably already read. A test can only pin down that the first calendar window no longer pays this cost. That is a timing check, so it is best verified by profiling.